The sysinfo reader can get stuck when a FIFO or a device node sits in a file tree it walks, because opening and reading that path blocks. Only regular files should be read. Anything else should come back empty, the same as a file that cannot be opened. A read interrupted by a signal should be retried, not treated as end of file. Separately, the size text shows "1 octets" and "0 octets". Counts below two should use the singular "octet", as French grammar requires.

Today LireOctets opens the path with QFile in unbuffered read-only mode and reads chunks until it gets an empty one or hits the maximum. QFile opens whatever sits at the path. If a FIFO is planted in a sysfs-like or copied tree, the open or the first read can block forever, and a device node may return unbounded or unrelated data. An empty chunk also ends the loop, so an interrupted read ends it too, and the caller silently gets truncated content.

I'll open through the project's regular-file helper, OuvrirFichierOrdinaire, already in platform/KVFichierSur.h, and hold the result in a kv::Descripteur so the fd closes on every path. An invalid descriptor returns an empty array, as a failed QFile open did. Reading then uses ::read directly into a QByteArray that I grow by at most 65536 bytes or the remaining budget. After each call I truncate back to what was actually read. On EINTR I truncate to the previous size and loop. On zero or another error I keep what I have and stop. The comment about sysfs reporting a fake size of 4096 or 0 still holds, so I keep reading until EOF and never trust the stat size. The ssize_t result and the size_t cast need care so a negative n never grows the buffer.

TexteOctets gets a one-line fix: below two the word is "octet", otherwise "octets". The kilo-and-above branch is untouched. Tests should check that a FIFO path returns empty without hanging, that a regular file's content is capped at the maximum, and that TexteOctets gives "0 octet", "1 octet" and "2 octets".